A person can be brought up at the desk in two ways. Looked up by name or company number, the member is stored under code 1. Looked up by member number, the same member is stored under code 2, and in MIRVA the two codes are the other way round. The check for an earlier delivery only looks for the exact member id and code pair. So someone found once each way gets two invitations. That check needs to catch it. A member of another register who only happens to share the id must still get an invitation.

Right now refuseIfDelivered builds one statement, `socio_id = SocioID AND base_dados = BaseDados`. It runs it first through MIRVA's connection, then through HALDOR's. Whichever connection finds a row sets the register name in the refusal message. A delivery stored under the same id but the other code is never seen. That is how one person reached two ways gets a second invitation.

I'll turn the existing body into refuseIfFound, which takes the statement as a parameter, so the two-connection lookup and its message stay as they are. refuseIfDelivered then makes two checks. The first is the member's own pair, unchanged. The second uses the same id with the other code (2 if BaseDados is 1, otherwise 1). I can't widen it to the id alone, because ids from the other register can clash with a different person. So the second query also requires `no_tap` and `nome` to match what FXNo_Empresa and FXNome show right now. Those values are written from the same boxes when a delivery is stored, so they should line up for the same person. To build the literals I'll use modCode::SqlLiteral with TextOrNull, the same way other values are quoted. When the box is empty, that literal is "null", and a plain `=` against it never matches. In that case the condition has to be `IS NULL`, which matches the null that an empty box stores.

Tests should cover a HALDOR member found by name and then by member number, and found by company number and then by member number. Each of these must be refused the second time. The same should be checked for the reversed codes in MIRVA. A member of the other register who shares only the id must still get a delivery. It would also help to have a case with a blank company number, to pin down the null comparison.